Delayed callbacks and property animations are scheduled ad hoc across the app. Each site hand-rolls a precise QTimer single shot, and the animation helpers build their own QPropertyAnimation and ease curve. Timing and cancellation behaviour should come from one shared place so it is consistent and can be controlled or tested uniformly. Observable delays and callbacks must stay the same.

At present RootViewController defers executeFetch with QTimer::singleShot using Qt::PreciseTimer and a lambda that decrements pendingFetches_. hideExplorePanel schedules hideExplorePanelCompleted with a member-function pointer. The same pattern appears in UpdateController and the app delegate. In AnimationFunctions, animate stops and deleteLaters matching running animations itself, and it constructs a QPropertyAnimation with the handset's cubic Bézier. A shared Animator now owns that logic: easeInEaseOut, animate, stop. So the timers here should route through it too, and I can drop the QTimer include.

I pass lambdas that capture this, rather than member pointers, so every site has one call shape. Animator::after receives this as context, which probably ties the callback's lifetime to the object the way the singleShot context did; I still need to check that. The delay values, kFetchDelayMsecs and kHidePanelDelayMsecs, are unchanged. A test should pin down that pendingFetches_ rises and then falls back once executeFetch runs. It should also confirm that hideExplorePanelCompleted fires after the delay and not if the controller is destroyed first.